When the daemon runs and I use --import-settings, the imported settings are saved but the daemon never picks them up. It keeps its own copy in memory and later writes that back over the file, so the import is silently lost. Settings that another program writes are ignored until a restart, and there is no way to ask the daemon to re-read them. Also, a --once run that cannot start because another instance holds the lock prints a note and exits 0, so cron and timers report success for a run that never happened.

I want imports to reach a running daemon at once and stay saved. The daemon should use settings written by other programs on its next pass and re-read them on SIGHUP. A run that did not happen should exit with a distinct status, with its message on stderr.

Right now ImportSettings loads the current settings, applies the file's text with ImportSettingsText, runs ApplyFixUps and calls SaveSettings. It never checks whether another instance holds the lock. RunDaemon builds a HeadlessRun whose Engine keeps its own Settings, and the loop only waits on StopSignal::WaitFor and ticks. Nothing reloads the file, and the engine's next save puts its older copy back. AlreadyRunning writes to context.out and returns 0. It also says "another instance is already running" even when the lock simply could not be taken and there is no holder.

The daemon's settings belong to the engine and are only safe to touch between passes. I can't just let the importer rewrite the file and hope. Instead, the importer takes the instance lock itself. If it gets the lock, no daemon runs, and it saves as before while holding the lock. If it doesn't, it hands the text to the running instance over a control socket next to the lock, using ControlPath and AskInstance with a generous timeout of 15 minutes, since a pass may be long. Then the daemon applies and saves the text through Engine::ApplySettingsText. A SIGHUP-plus-file approach would avoid the socket, but the user would get no answer. The socket gives the importer an "ok" or an error it can print. I still validate the file against the on-disk settings first, so a broken file is refused with status 2 without disturbing the daemon. Warnings and LoadSettings problems get printed too, and SaveSettings now reports its error text.

The control handler runs on another thread, and the engine work belongs on the daemon thread. So StopSignal gains Post and RequestReload, and WaitFor takes a reload callback. WaitFor then runs queued work and reloads as they arrive and goes back to waiting. It waits until a fixed deadline, not for a fresh interval, so constant wakeups don't stretch the tick. The handler posts a job and polls its future every 200 ms. If a stop is requested meanwhile, it answers that the instance is stopping, so the importer never hangs on a daemon that is shutting down. Apart from the handover, each loop iteration calls engine.ReloadSettings() before the tick, which picks up files written by other programs when they changed on disk. SIGHUP forces the reload with ReloadSettings(true).

Edge cases need care. If the control socket can't be made, the daemon says so on err and falls back to reading changes at the next pass. If the importer can't reach the daemon, it prints the holder pid and "nothing was changed" and exits with the temporary-failure status. An answer that doesn't start with "ok" is a refusal and gives 2. In AlreadyRunning I split on lock.holder() > 0 so that a lock that fails for other reasons reports lock.error() and not a phantom pid.

Besides this file, the header needs the new StopSignal members and a 75 constant (EX_TEMPFAIL), and the RunOnce comment needs updating. Usage gains the exit status and SIGHUP lines. The engine needs ApplySettingsText and ReloadSettings. Engine::Save should also reload first when the file changed, so it never overwrites a newer file. The signal handler for SIGHUP probably needs wiring to RequestReload, and that still needs a look.

Tests should pin down a few things. A second --once against a running daemon exits with 75, and the "already running" text lands in its output. An import while the daemon runs returns 0, and the next forwarded mail goes to the new address. A file saved by another program is used on the following pass. RequestReload makes the console say the settings were read again.